Building a vector layer copies each feature's geometry twice. It is first encoded into a per-feature scratch buffer, then appended to the layer's geometry buffer, and the growing buffer also copies its contents when it reallocates. With large layers this wastes time and memory. Each feature's geometry should be written once, into its final place.

Today addFeatureBegin clears m_currentGeometry, a ChunkBuffer. The encoders write the feature's chunk into that buffer. At addFeatureEnd the bytes are then inserted into m_geometryBuffer, or appendEmptyChunk is called if nothing was written. So every chunk is copied once after encoding, and both buffers memcpy their contents when they grow. I want the open feature's chunk written straight into the geometry section's storage. I'll use fixed blocks that never move, and the chunk only counts once the feature ends. That means a store that hands out pending room, drops it at addFeatureBegin, and commits it at addFeatureEnd.

A single growing vector would still copy on reallocation, which is why I'm using blocks. A chunk must never straddle two blocks, so a chunk larger than the block size gets a block of its own. Block sizes start small so tiny layers stay small. The empty case needs a look: appendEmptyChunk runs before commit when pendingSize is zero. It probably has to write through the same store, since no separate geometry buffer remains. Also, pending() replaces an earlier chunk, so one encoder call per feature must ask for its full size. The encoders, appendEmptyChunk and the code that writes out m_geometryBuffer all need moving to the new store, writing it out piece by piece. Tests should cover layers mixing empty and non-empty geometries, chunks bigger than a block, and features whose pending geometry is thrown away when the next one begins. In each case the output bytes should be identical to what the current code writes.